When the encoder falls behind, memory use in the capture/encode pipeline grows well past what the capture thread's queue limit is meant to allow. At 1080p each frame is several megabytes, so a slow encoder can pin many extra buffers. Frames in flight should stay bounded by the capture-side queue limit, and shutdown still has to drain pending frames.

Right now `CDisplay::EncodeLoop` wakes on `encoder_event`, takes `queue_lock_`, and splices the whole `encoder_queue_` into a local `FrameList` before encoding. Once spliced, those frames no longer count as queued, so the capture thread sees an empty queue and can fill it again while the encoder is still working through the local batch. That doubles the frames alive at once, and the comment I'm writing puts the cost at 8 MB per frame at 1080p. The fix is to pop one frame at a time under the lock with a small `next` lambda. A frame then stays in `encoder_queue_` until `EncodeFrame` actually takes it, so the capture thread's limit really bounds everything in flight. Locking once per frame costs little next to an encode.

The exit check has to move. I'll test `session_.EncodeRunning()` after draining. I then re-check under the lock that the queue is empty before breaking, so a frame pushed late is encoded and not lost before the encoder is flushed with `avcodec_send_frame(enc, nullptr)`. A test should fill the queue while encoding is stalled and confirm the frame count stays within the capture limit. It should also check that frames queued at stop are still encoded.